Whatever a user types into the note program's find, replace and search boxes is kept in plain text in the settings file. It stays there after the library gets a password, so the words a user searched for outlive the protection meant to cover them. Setting a library password should also clear those remembered entries. The boxes should keep offering earlier entries as suggestions as they do now.

The boxes each read and extend their history straight from a SettingsFile. SearchPanel holds its own copy and calls readHistory and addToHistory, and the find dialog's context carries a pointer to a const SettingsFile. Because nothing owns "the typed histories" as a whole, the passwd command has no single thing it can erase when a password is stored. I am putting the history reads, adds and erase behind one typed-histories object built over the settings file. SearchPanel takes it by reference, the find dialog's context points at it, and runPasswd calls TypedHistories::erase on a SettingsFile over the settings path after a successful store, only when stored.value() is true. If the erase fails, runPasswd prints a warning and still exits with kExitOk. I prefer this to having the passwd command hunt for section names that the widgets own.

This look test for the find and link boxes builds the find dialog's context itself, so it has to follow. Instead of a const SettingsFile over SetWindows.SEK in the temporary dir, it now builds a non-const histories object over that same file and passes its address as the first context member. The include moves to the header for that object. Nothing else in the test changes, and it should still show the find and link boxes drawn over the editor, with "苹果" found and "Apple" in the replace box.